Clearing a render target or depth buffer always goes through the texture itself, even when that texture is the one currently attached for drawing. Clearing the bound target should go through the framebuffer, so the driver can treat it like a draw, while unbound targets keep being cleared as they are now. Colour clears must ignore the blend state's write mask, as on Direct3D, while draws keep obeying it. The device should also keep the bound targets' textures alive until they are replaced or the device goes away.

Right now `ClearRenderTargetView` and `ClearDepthStencilView` both call `glClearTexImage` on the view's texture, no matter what is attached to `framebuffer_`. `SetRenderTargets` attaches the raw GL texture names and remembers nothing. The header comment says callers must keep bound objects alive. `SetBlendState` sends the write mask straight to `glColorMaski` and then forgets it. So the device cannot tell whether a view being cleared is the bound one, and it cannot put the mask back after changing it.

I want a clear of the bound colour or depth target to use `glClearNamedFramebufferfv` on `framebuffer_`. The driver can queue that with the draws around it instead of treating it as a separate texture operation. To decide which path to take, I compare the view's texture with what `SetRenderTargets` last attached. I keep two members, `boundColor_` and `boundDepth_`, and compare pointers.

A bare pointer comparison is only sound if the texture cannot be destroyed and its address or GL name reused while it is still recorded as bound. So the device takes a reference: `SetRenderTargets` rebinds each member, taking a reference on the new texture and releasing the old. The destructor releases both with `ReleaseAndClear`, alongside the layout and shaders it already releases. I could have kept the GL names from the framebuffer attachment query instead, but names can be recycled once a texture is freed, and D3D itself holds bound views. The header comment has to change to say that the device now keeps references, and which kinds of bound objects it keeps versus which take effect at once. I also attach from the stored members, so the attachment and the record cannot drift apart.

The framebuffer clear brings in the write mask. `glClearTexImage` ignores `glColorMask`, but `glClearNamedFramebufferfv` respects it, whereas D3D's `ClearRenderTargetView` does not. So `SetBlendState` stores the mask in a new `colorMask_`, which starts at `kColorWriteAll`. The colour clear lifts the mask to all channels, clears, and restores the four bits from `colorMask_`. The framebuffer path also respects the scissor test and the depth write mask. The new comment claims neither is ever off in this device. I should confirm that against the rasterizer and depth-stencil state code before relying on it. If either can be off, the depth clear would need the same lift-and-restore as the colour clear.

Edge cases: a null view or a view with a null texture still returns early. A clear after `SetRenderTargets(nullptr, nullptr)` takes the texture path, because `boundColor_` is null and cannot match. A depth view whose texture is bound only as colour, or the reverse, also goes through the texture path, since each clear compares only against its own slot. Binding the same texture again should be harmless if the rebind helper adds the new reference before releasing the old one. I need to check that it does.

The test sets a blend state with `renderTargetWriteMask[0] = 0`, clears to green, draws red over the whole target, and expects green at a sample pixel. That shows the clear ignored the mask and the draw obeyed it. It then unbinds the targets, clears to blue, and expects blue, which covers the texture path for an unbound target. Releasing the blend state before clearing also checks that the mask survives through `colorMask_`, not through the state object.